The crash test for extended-attribute re-lays and trims on FAT only cuts the write log in its recorded order. Real disks may reorder writes between two flushes, so the claim that a cut never cross-links a cluster and always leaves BEFORE.BIN and AFTER.BIN intact is untested for those states. The test should also cover every reordered state a disk could leave behind.

Today CutAtAnyWriteKeepsTheOtherFiles replays the logged writes of each case through kwtest::ForEachCutImage. For each prefix it checks that fsck.fat either finds the image clean or reports no cross-linking, that the image is clean after repair, and that the mtype output of BEFORE.BIN and AFTER.BIN matches the "before" string. That only models a disk that writes in order. The helper library now has ForEachReorderedCutImage, which writes each state from ForEachReorderedCutState into the cut image and calls the same check. So the simplest step is to pull the lambda out into a named check and pass it to both walks, rather than copying the assertions into a second lambda.

I keep EXPECT_GT(writes, 5u) on the ordered count only. The reordered count depends on where the flushes fall, and asserting a number for it would only make the test brittle. The comment above the test needs to say that reordered states are covered too. The check itself does not change: a reordered state may be unclean, but it must never cross-link a cluster and the other files must read back whole. If a case fails only in a reordered state, the trace from the helper names which state it was. The align test gets the same treatment alongside this one.